When another program changes a channel file while it is open here, nothing notices. Save silently overwrites the other program's work, and there is no way to pick up the newer file without discarding undo history. Opening a large file also gives no sign of progress and cannot be stopped. Wanted: Save asks before replacing a file that changed since it was opened. An unedited table is offered a reload, and Undo can reverse that reload. A long open shows progress and can be cancelled, leaving the current channels and file untouched.

Today `Open` takes only a path. It reads straight into `m_channels`, clears the undo stack and resets. `Save` writes to `m_path` without checking whether the file on disk still matches what was read. The document keeps no record of the file's state at open time, so it cannot tell a file that another program rewrote from one it wrote itself. I am adding tests to the document suite for three behaviours: refusing to save over an outside change until the user answers, cancelling an open through its progress callback, and reloading the changed file.

For the save case, the document has no UI, so it should not ask anything itself. `Save()` returns a `FileOutcome` with `changedOutside` set and a message naming the file: "spring.csv was changed by another program since you opened it." `Save(true)` means "replace anyway". The frame turns that into a Save Anyway / Save As / Cancel box. The test has to show several things. Nothing is written before the answer. `NoticeOutsideChange` reports the change once and then stays quiet for that same change. After a forced save, the file is now the one Save wrote, so a later plain `Save()` succeeds without asking again. A file that is only touched, with the same content and a new time, should not count as changed. That check lives in `NoticeOutsideChange`, which compares content when size or time differ.

For open, `Open` takes an optional progress callback that returns false to stop. A cancelled read must leave everything as it was. The test first saves a table with one edited frequency as mine.csv. It then opens spring.csv with a callback that always refuses. It checks the information message "Open of spring.csv was cancelled. The channels are unchanged.", that row 0 still reads 146.5200, that row 1 is still empty, and that the path is still mine.csv. The stamp is taken before the read, so a change made while reading shows up as a change later rather than being absorbed.

Reload is the part where the code offers a tempting shortcut: just call `Open` on the same path again. But `Open` clears the undo stack, and the point is that Undo brings back the channels as they were. So `Reload` reads into a separate list, turns the differences into one `ChangeChannels` step named "Reload of <name>", takes over the new stamp, and marks the stack clean. The test pins down several results. Changed rows and emptied rows both come through. The document is unmodified afterwards. The undo text is "Reload of spring.csv". Save then succeeds because the reloaded file is the one it may replace. Undoing brings back "Two" and makes the document modified again.

The existing test for a file read only in part builds its broken file from a line of 200000 commas. It relies on the reader giving up on an overlong line. With the read now reporting progress, that trigger is probably no longer a dependable way to get a partial read. A quoted field that never closes is a more direct cause of a partial read, so the test switches to that while still checking that such a file is shown but does not become the current file. With no current path, `TakeRead` also clears the stamp, so nothing is watched.

Outside this file, the frame needs `CheckOutsideChange` on activation. It offers a reload only when the table is unedited and no cell editor is open; otherwise it shows a status warning. The frame also needs the three-way save box and a modal progress dialog around `Open`. The frame tests cover those; here I stay at the document level.